The low-level texture code (texture objects, texture fields, binding, the anti-aliased line texture) reaches directly into the texture manager and includes tman.h. That means none of it builds or links without the whole manager. The dependency should run only one way: the manager knows about the texture layer, but the texture layer does not need the manager. Behaviour must stay the same.

Today TEX_obj::release_kill calls tman.unregister_one_texture directly, and TEX_field::set calls tman.load_texture_obj. TEX_bind reads g_blank_gray, which is defined in the manager's file. The aa-lines setup_texture calls tman.load_texture_mem_idx and bind_ref. All of these pull tman.h into the lower layer. I could forward-declare tman_class, but that still needs the manager at link time.

Instead, the texture layer gets a small struct of function pointers, TEX_manager_hooks, with unregister and load, held in an atomic. The manager's file installs it through a static initializer. That is sound because any texture registered with the manager was made by it, so this file is linked in whenever there is something to unregister. With no hooks, release just deletes the texture and a field loads nothing.

g_blank_gray moves to TEX_bind.cpp and is declared in TEX_bind.h. The flags and size of the aa-lines texture become AA_LINES_* constants in its header. setup_texture moves into the manager's file, which loads and binds ref 5 and then calls upload_aa_lines. Tests should pin down that the hooks are installed before the first texture is released, and that a field loads nothing when no hooks are set.